When a CSV conversion fails, the error column gives only generic per-field text. It does not explain failures in terms of the input, for example a frequency of 0 that leaves some quantities undefined. It also ignores the answer's language. The column should name the real cause, in Russian when the answer is in Russian.

Today AppendResultColumns takes the three FieldResults, the delimiter, the decimal-comma flag and the output string. It writes a value per quantity, empty where the conversion failed, and then one error column naming every failure. That column can only describe each FieldResult on its own. It does not know the frequency, so it cannot say that a 0 frequency is why the quantities that divide by it came out undefined. FieldErrorText now takes a Language, so the wording can follow the answer's language as well.

I will pass the frequency into AppendResultColumns. I will also add FailuresText, which returns the combined message for one conversion: frequency 0 as the cause where it applies, and "beyond the range of numbers" where the formula can't reach the value. It returns an empty string when nothing failed. Making it a separate function lets the single-conversion output reuse the same wording. Every caller of AppendResultColumns needs the new argument, and it's probably worth checking how the language reaches FailuresText. Tests should cover frequency 0, an overflow, a row where both occur, a row with no failures (empty text), and the Russian wording.